An empty caption in "<< 字符下载" still opens the port and sends a blank boot picture to every target. The same goes for a caption that is a single blank, a single full-width blank or a lone line break. Such a caption should be refused with "输入信息不能为空" under the title "错误", before the port is touched.

Today DownloadCharacters opens a Transaction on the link at once. It then draws whatever captionText holds, checks limits, packs and writes. Nothing stops an empty caption, so the targets receive a blank picture. If the port can't be opened, the operator also gets a port message. The refusal has to come first, ahead of the Transaction, so an empty caption yields exactly one message and no port activity.

The rule is which texts count as "no caption": empty, " ", "\u3000", "\r\n" or "\n" alone. Longer runs of blanks such as two spaces still count as text. I want this next to the other field readers in download_fields, as checkCaptionPresent returning an optional Refusal. That lets other downloads reuse it rather than trimming inline here. On refusal I show it to the operator, set result.status to refused with its text, and return, so sent stays false.

The header comment for CharacterDownload needs the new first step. A test should point the link at a missing port, loop over the blank captions, and expect Refused, sent false and a single shown message with the right text and title. It should also confirm that "  " passes the check.